The label template code exports a one-line fill helper, PreencheLinhaEtiqueta, that nothing uses any more. The same holds for several other leftovers across the project. Remove this dead code so the public surface matches what is actually called. The rule for how a template line's placeholder is chosen must stay documented next to the code that applies it.

PreencheLinhaEtiqueta cuts a line with cortaLinha. If there is no placeholder it returns the text before it. Otherwise it appends the value through acrescentaValor and then the text after it. The header declares it and carries the rule for which placeholder wins: the first in order of precedence found anywhere in the line, replaced at its first occurrence, with any others left as written. The function probably has no callers left, so I drop its definition and its declaration. Since the header comment goes with it, I move that rule onto the LinhaCortada struct, where the cut is actually described.

The same cleanup removes other unused members: driverName, bof, pastaAtual, hoje and GravaObservacaoTitulo. It also renames a few helpers so that different files no longer share confusing names. Before deleting anything I still need a project-wide search for remaining callers, tests included. No behaviour changes, so existing tests of template filling should still pass as they are.